The CSV loader always reads a regular file in fixed 1 MiB blocks. That size can't be chosen per call. Tests can't make the window small enough to cross block boundaries on small inputs, and callers can't tune the read size. The block size should come from whoever loads the unit. A zero request should still give a working, non-empty buffer.

Right now `Blocks` owns a class constant `kBlock` set to 1 << 20. Its constructor allocates `buf_` with exactly that many bytes and sets `size_` to it. `CsvData::load_unit` builds the `Blocks` with only the io handle, the unit and `first_line`, so every regular file goes through one fixed window size. Any logic that depends on where a field or line falls against a block edge can only be exercised with inputs larger than a megabyte. I want the size passed in: `Blocks` takes a `block` argument, and `load_unit` takes one too and forwards it. I'll clamp with `std::max<std::size_t>(block, 1)` for both the allocation and `size_`, because a zero-byte buffer would leave the reader unable to make progress. I'm dropping `kBlock` rather than keeping it as a default argument, so each caller states its choice. That means every existing caller of `load_unit`, and anything that referred to `Blocks::kBlock`, still needs a look and an explicit value, probably 1 << 20 to keep current behaviour.

Tests should load the same CSV with block sizes of 1, a few bytes, and something larger than the file. They should check that the parsed data, line numbers in messages, and the kMaxCsvBytes check come out identical for every size. A block of 0 should behave like 1.